Three of the in-place pack tests for kvcrunch2 each build the same run options on their own. Each one sets the arguments "-p", "-q", "-w", the small-batch environment and operation logging. If the way a logged, small-batch, in-place pack is run ever changes, all three copies have to be edited in step, and one could easily drift from the others. These tests should describe that run once, in a single shared place, and use it from there. What each test checks must stay exactly as it is today.

Today the tests KilledOrFailedAtEveryOperationThenFinishedByARerun, RerunKilledAtEveryOperationWhileItFinishes and UnfinishedPackStopsTheOtherWritersAndIsReportedByKvcheck each declare a RunOptions and fill it in the same way. They set args to {"-p", "-q", "-w"}, set env to kSmallBatches and turn on log_operations. Each test then runs kvcrunch2 once to get a clean run, and builds its fault sweep from the operations that run logs. All three count on the same batch sizes and the same logging, so if the options differ between them, the sweeps measure different things without any sign of it.

I plan a small free function placed right after kSmallBatches that returns a fully built RunOptions, with a one-line comment saying it is a pack in place, in small batches, with its operations logged. Each test then starts with its opts taken from that function. I prefer a function over a shared const object because the tests treat opts as their own local value. They may well adjust it later for fault runs, for example by adding hooks or env entries, and a fresh copy per call keeps that mutation local to each test. A const global would make them copy it anyway. Putting the function after kSmallBatches keeps it below the map it reads, so the map is already declared where the function uses it.

Nothing about what the tests do changes. The args order, the env map and the logging flag stay identical, so the clean runs should log the same operations as before. No new test is needed. The existing three, including their assertions on clean.out and durability_faults, are what prove the refactor kept the same behaviour. I should still check the rest of the file for any other copy of this setup that belongs under the same helper.